The cell-drawing tests for the main window's list depend on things the window is dropping. Today they feed cells through global hooks for a cell's text, wide text, bar and problem colour. They reach the list through a global handle. They also test a replacement window procedure by swapping the global procedure it hands messages on to. The main window now owns its list and answers the list's notifications itself. The tests should still prove that sample cells draw correctly as bars, text, selection, problem colour, scrolling and centring. They should also check how the window answers the list's notices, without any of those globals.

Right now the CellDrawing fixture sets cellTextSource and cellBarSource to the samples and cellWideTextSource to null. It builds the window with an Events() helper that hooks InitialiseMainWindow. AddRow, Band and List all talk to the global 超级列表框. The problem-colour test saves cellProblemSource, points it at problemInFirstRow, captures, and puts it back. The SubclassProc test replaces previousWindowProc with a Recorder. It calls MainWindowSubclassProc directly to show that WM_NOTIFY is answered with 0 and that other messages are handed on unchanged.

The drawing header is changing under all of this. The source globals and MainWindowSubclassProc go away. What a cell shows becomes a CellLook value decided by whoever owns the rows, and DrawListCell only draws one such look at the custom draw's sub-item stage, kCellDrawStage. The main window answers its list's WM_NOTIFY with its own procedure. The list and the other children are reached through ShownWindow(), not through global handles. So the fixture has nothing left to assign, and these tests no longer build.

To keep drawing sample cells rather than a run's rows, I'll subclass the test window's procedure in the fixture and restore the saved one in the destructor. The destructor body runs before window_ is destroyed, so the original procedure is back in place in time. The new procedure, DrawSamples, catches only one kind of message: NM_CUSTOMDRAW from ShownWindow().list.Handle() at kCellDrawStage. For that it builds a look with SampleLook and draws it with DrawListCell using the list's own Colors(), then returns CDRF_SKIPDEFAULT. Everything else goes to CallWindowProcA. That split matters because the window's own answers to the prepaint and item-prepaint stages are what make the list ask for sub-items at all. I could instead put sample rows into the window's real row store. That would tie these tests to the run model, whereas the point is that the drawing only reads a look.

SampleLook converts the sample text with WideOf, takes bar and percent from SampleCellBar, and sets centred for column 3, the digest. That keeps the centring test meaningful, since the look now carries it. The problem colour comes from a file-level problemCell pointer. The fixture resets it to null in its constructor, so one test leaving it set cannot leak into the next, and the save-and-restore dance goes away. The WM_NOTIFY branch also checks that lParam is non-zero before reading the record.

The notice test is rewritten against a real window built with StartUpEvents, sending messages with SendMessageA. Three cases should still answer 0: another control's NM_CUSTOMDRAW, an NM_CLICK from the list, and a WM_NOTIFY with no record. The list's custom draw should answer each stage as designed: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_NOTIFYSUBITEMDRAW at item prepaint, CDRF_DODEFAULT at postpaint. The record's id is kIdList. The old check that other messages are handed on no longer has a seam to test, so it goes.

The remaining edits are mechanical. Every 超级列表框 becomes ShownWindow().list.Handle(). That includes the set-item-state calls in the selection and screenshot tests and the scroll test's LVM_SCROLL, GetScrollPos and GetClientRect. The includes change: render/cell_colors.h and shell/startup.h go, and services/wide_paths.h comes in for WideOf. I should probably check that StartUpEvents and kIdList are visible to this file through the headers it already pulls in.